The main window cannot show a stamp's pictures beside the record grid. Users want a View menu in the menu bar, placed after Navigate, with a checkable "Picture Pane" item. It should show or hide a pane of the current stamp's pictures, and the choice should be remembered in the collection's settings. Separately, the list-maintenance submenu has duplicate keyboard mnemonics. Type/Topic share T and Gum/Group share G, so the keyboard cannot reach every item directly.

Today `buildMenus` builds the menus in menu-bar order: Records, Edit, Navigate, Options, then Tools and Help. There is no step for a View menu. The statistics item is meant to live under View, and the new picture pane item needs a home there too. I'll add `buildViewMenu` and call it right after `buildNavigateMenu`, so the menu takes its place in the bar by the order of creation rather than by insertion later. It creates "&View" with object name "MenuView". Other builders, probably the statistics one, then find it and add their own items, so they must run after it. That ordering is worth checking. The "&Picture Pane" action, named "MenuPicturePane", goes through `addCommand` to `TogglePicturePane` and is made checkable. Its checked state has to follow `picturePaneShown`, which comes from the collection's settings. That sync, including when a collection opens, probably belongs with the picture code rather than here.

While in the Options builder, I noticed the maintain submenu gives "Stamp &Type" the same mnemonic as "&Topic", and "&Gum" the same as "&Group". I'll move them to "Stamp T&ype" and "G&um". Y and U are not used by any other item in that list. The value numbers passed to `MaintainList` stay as they are. A test should check three things. First, the View menu sits right after Navigate with the "&View" caption. Second, the "MenuPicturePane" action is checkable and toggles the pane. Third, every item in the maintain submenu has a distinct mnemonic.